The settings form test still relies on the old radio-group type, GroupeRadio, and the note form tests rely on TRadioGroup. Several radio-group classes now coexist for one job. The project should have a single radio-group widget, used by every form and by the tests. The radio groups should keep their current behaviour: programmatic selection, clicks, keyboard moves and column layout.

In entreeDansUnReglage, the test finds a control by name. If the control is a GroupeRadio, it swaps to the last QRadioButton among the group's children before setting focus. That way, focus lands on a real button and not on the container. When the forms build their groups from the single RadioGroupe class, the qobject_cast to GroupeRadio probably stops matching. The test would then focus the group itself and could fail the hasFocus check. So the cast has to target RadioGroupe, and the file needs the radiogroupe.h include. The rest of the logic, including picking constLast and the fallback check through isAncestorOf on the focus widget, stays the same.

The note form tests need the same retyping, from TRadioGroup to RadioGroupe. I also want a dedicated component test. It should pin down that setItemIndex emits no signal. It should check that mouse clicks and arrow keys emit clique, including when the user clicks the item that is already checked. It should confirm that -1 leaves nothing checked and that new items start unchecked. Finally, it should check that three columns lay the buttons side by side inside the box, for both the framed and the banner forms.